Several GUI test files each carry their own identical copy of a small routine that builds a ticket or draw from lists of numbers and bonus numbers. The duplication should go away: the shared test support header should offer this once, so the printing tests now being written can use it as well.

Right now three test files define `ticket(numbers, bonus)` in their anonymous namespaces with the same body. It fills `t.numbers` and `t.bonus` in order, casting each value to `std::int16_t`. A fourth file's `draw` helper repeats those loops inline before it sets the date. The shared test header already holds fixtures such as `DialogHooks` and helpers like `writeFile`. Putting an `inline` `ticket` there in `qv::test` is the natural place for it. The files that pull in the header through `using namespace qv::test` or that sit inside that namespace can then drop their copies, and `draw` can call `ticket` and only add the date.

The header needs `<initializer_list>`, plus `core/records/records.h` for `qv::TicketType`, so it compiles without depending on what gets included before it. The helper makes no bounds check. A caller passing more values than the arrays hold would overrun, just as the copies already do. It is worth a quick look whether any caller passes long lists. The existing tests that used the local copies should build and pass unchanged. Their results pin down that the shared version behaves the same.